TFSolicitud's close handler has its own try/catch that shows the error box when saving on close fails. Other handlers already share a protected-run helper for this, so this copy should go. Behaviour must not change: a failed save still reports the error and keeps the window open.

Right now closeEvent computes the proposed action (minimise inside an MDI subwindow, otherwise hide). It calls FormClose in a try/catch. When a std::exception is thrown, it shows platform::error with TextoDeExcepcion and sets the action to caNone so the window stays. EjecutarProtegido already catches a failing handler through FalloDe and shows the message over the given widget. But it returns void, so the caller can't tell the close failed. I'll make it return true when the handler runs to completion and false when it fails. Then closeEvent can call it and set caNone on false. The header comment needs to say what the result means.

The helper is general UI plumbing and not app-form-specific. Reaching it from this file makes me move OrdenProtegida out of appform into ui, so every existing include needs updating. The existing callers ignore the result, so they still compile. What still needs a look is whether FalloDe catches the same exceptions as the old catch and produces the same text. A test should pin that a throwing FormClose leaves the window open with one error shown.